File, Import only reads a file, so rows held in a PostgreSQL server database cannot be pulled into the database in use. Users need a way to import from a server database, asked for the same way Connect to Server asks, password prompt included. Otherwise that data cannot be brought in.

Today mnuFileConnect_Click asks for a connection string and rejects anything that isn't a server connection. connectToServer then loops, opening a Database with Indexes::Leave and asking for a password while the server wants one. On success it calls store.setPath. That whole conversation is tied to connecting, with kConnectTitle and the setPath built in. An import from a server needs the same asking and password loop, but under its own title. It must not switch the database in use, and it probably needs no write access on the server. Copying the loop would be worse, so I'll split it into askForServer and openServer, both taking a title and an OpenServer callback. They return the connection that worked, with the password added where one was asked for. Connect, and connectToServer, then call setPath only on success.

The import itself goes into importFrom(source), shared by File, Import and the new mnuFileImportServer_Click, which also needs a menu item. Tests should pin down several cases. A non-connection gives the error, and Cancel leaves the data untouched. The title is "Olv - Import from Server". A role that needs a password is asked exactly once, and duplicate rows are counted as already present. The undo text names the server source by displayNameOf. The file in use stays the same, and the server rows stay untouched.